The FPGA and S120 simulated cameras each carry their own copy of the frame-fault injection logic: counting down faulty frames, lengthening torn frames and splitting off the previous frame's tail. The copies can drift apart. Both cameras should share one implementation so that injected faults behave the same way.

Today FpgaCamera keeps its own m_fault and m_faultFrames, and S120Camera does the same. Both FrameBytes and RenderFrame repeat the same steps. FrameBytes adds one row to the frame when a Torn fault is pending, with a minimum of 4 bytes. RenderFrame fills the frame with zeros if the clean size is under 8 bytes or the buffer is shorter than clean. It counts a fault down only when it actually lands, and a Torn fault lands only on an oversized buffer. It takes the body from the end of the buffer and fills the leading tail with 0x55. Only the fault codes, the row rounding and the tail markings differ between the two cameras. So I am moving the shared part into a FrameFaults<FrameFault> template in its own header. Each camera keeps only what is specific to it.

The template has three calls. Inject stores the fault. FrameBytes takes the clean size and the row size; the FPGA rounds its row down to whole words. Split returns body, tail and an optional fault. RenderFrame then only writes marks: the FPGA writes the counter and end mark into the tail, and the S120 writes the end word on USB3. The FPGA should size words from body.size(). Tests should pin down several behaviours. A Torn fault is consumed only by a lengthened frame. The tail is still 0x55 apart from those marks. The 4-byte minimum on the tail holds. An undersized buffer still comes back zeroed with the body empty.